When a configuration page reboots a device, it has no way to take the device off line, query it by address, or find out when it answers discovery again. Pages need this so they can follow a reboot and carry on once the device is back.

Today the page host interface, IConfigPageHost, offers FindConnectedDevice and little else about discovery. Address changes already have a path of their own: the device selection is told to route discovery replies for one address to the configuration view. A reboot needs something similar, but the party waiting is a page, not the view. So I am adding a small interface with one method. It gets a callback when the awaited address answers. I am also adding three host hooks. One sends a unicast discovery query to an address text. One registers or clears the waiter for an address. One puts the current device's node off line.

I am giving these hooks do-nothing defaults on the interface. That way hosts without discovery keep compiling, and in them ReqUniQuestMsg returns FALSE. The config view forwards each hook to the device selection. The camera-selection view keeps the waiter and its address. It fires the callback only after the tree has handled the reply. It clears the waiter before calling it, so the callback can safely register again. Passing a null waiter clears the address as well. A test should pin down four things. A reply from another address leaves the waiter alone. A matching reply fires the callback exactly once. A null waiter stops any callback. With no selection, a default host returns FALSE.